The generated HTML report has no block that identifies the build or run it covers, and no place for a reviewer to sign it off. A printed report therefore cannot be tied to a specific artifact or formally approved. I want an identity section near the top showing identifying values, which may be long hashes or IDs. I also want a sign-off area with blank, ruled lines for name, date and signature. Both must sit in line with the rest of the page on screen and in print.

ReportStyle() returns the stylesheet for the report. Today only header.book, main and nav.summary get the centred 1180px column with 20px side padding. The print media query resets those same three selectors to no max-width and no padding. Any new top-level section placed outside main would therefore run full width on screen and sit out of line with its neighbours. The report generator probably needs to emit two new sections, an identity block and a sign-off block, so I'll check where those get written. Each needs to join both selector lists, the screen one and the print one, or it will look right in one medium and wrong in the other. That risk is why I'm extending the existing grouped rules rather than writing separate rules per section.

Identity values are likely long hex digests or paths, so the code inside section.identity needs a smaller font and word-break: break-all to avoid overflowing the column. The sign-off table needs empty cells that work as lines to write on: a solid ink-coloured bottom border and a fixed row height. A fixed header width keeps the labels aligned, and a narrower max-width keeps it from stretching across the page. Vertical margins keep both sections apart from the header and the summary. A test should render a report, confirm both sections appear with the expected class names, and check the stylesheet text contains the new selectors in both the base and print rules.